The test helpers can only build images whose metadata is a small EXIF block: orientation, Make, a capture date, an exposure time and a thumbnail. Now that the host is to keep XMP, IPTC-IIM and fuller EXIF (GPS, descriptive image tags) when it reads and writes JPEG, PNG and WebP, the tests have no way to produce realistic inputs carrying them. I want fixtures that look like what photo editors, scanners and press agencies actually write, in each container's usual place, so the host's metadata handling can be checked against ordinary files rather than only against files it wrote itself.

Today the fixture file builds EXIF through libexif. A hand-rolled `addEntry` allocates each entry's memory, the values are poked in with `exif_set_short` and `exif_set_rational`, the thumbnail is copied into `data->data` with `malloc`, and the saved buffer has its first 6 bytes sliced off to drop the "Exif\0\0" prefix. It works for four tags, but adding GPS values or a whole directory of text tags this way means more manual formats, component counts and byte-order calls. There is also no way at all to put XMP or IPTC into a JPEG, PNG or WebP.

The host's new metadata code is built on exiv2, so I take exiv2 for the fixtures too and drop libexif from this file. Building an `Exiv2::ExifData` by key and encoding it with `ExifParser::encode` in big-endian order gives the same TIFF-form block the old code produced (Motorola order, no "Exif" prefix), so `exifBlock` callers keep getting what they expect, now with a GPS latitude and reference added. The thumbnail goes in through `ExifThumb::setJpegThumbnail`. A second block carries only IFD0 descriptive tags, as scanners and scripts write it.

XMP I deliberately do not produce through exiv2. If the same library wrote the fixture and read it back, the test would only show that exiv2 agrees with itself; a literal packet with single-quoted attributes, simple properties as attributes, Alt/Seq/Bag arrays and an `xmpMM:History` is closer to what an editor emits. The history grows in whole `rdf:li` entries until it reaches at least `historyBytes`, so a default of 0 gives an empty Seq and a large value forces a packet past the size of one JPEG segment. A single APP1 cannot hold that, so any test wanting extended XMP has to build those segments itself; that still needs a look when I write those tests. IPTC-IIM is also built by hand: record 2 datasets, each 0x1C, the record, the dataset number and a 2-byte big-endian length, starting with the record version.

On the writing side, JPEG gets an APP1 beginning with the 28-character XMP namespace and its terminating zero, then the packet. IPTC goes into APP13 the way Photoshop stores it: "Photoshop 3.0" and a zero, then one "8BIM" resource 0x0404 with an empty, padded name, a 4-byte length, the datasets, and a pad byte when the length is odd. Getting that padding and the name field wrong would make a fixture that real readers reject, so I follow the layout exactly. PNG gets a compressed iTXt under the keyword "XML:com.adobe.xmp"; libpng wants a mutable `char*`, hence a local copy of the string. WebP goes through the mux, setting "EXIF" and "XMP " only when each is non-empty, and the failure message now names both.

The header has to follow: `xmp` and `iptc` fields on `JpegOptions`, `xmp` on `PngOptions`, a defaulted `xmp` argument on `makeWebp` so existing calls still compile, declarations for the three new builders, and the `exifBlock` comment updated for GPS. The test build has to link exiv2 instead of libexif.

Tests on top of this should pin down that XMP, IPTC and the descriptive and GPS EXIF survive a round trip through the host in each format, that orientation from `exifBlock` is still honoured, and that a history large enough to need extended XMP is handled rather than silently truncated.